The FTP session code resets and opens a client's cached copy by poking the server thread and three loose client fields (lease, stream, mode). It should go through the same cache interface the web request code uses. That way the cache state of a transfer is handled in one place and cannot be left half-cleared.

Today, when FtpSessionPolicy serves its own listing, or when BuildDirectory decides a listing is not cacheable, it clears client.cacheLease, resets client.CacheStream and sets client.CacheMode to 0 by hand, three separate assignments. When it does use the cache, it calls thread_.openCachedFile. The web side is moving to a cache_ reference taken from thread.cacheHooks(), plus a per-client CachedCopy that owns the lease, the stream and the serve/fill state. If the FTP side keeps touching the old fields, the two paths drift apart, and a reset that forgets one field leaves a stale stream or mode behind.

So I give FtpSessionPolicy its own cache_ member, initialised from thread.cacheHooks() in the constructor, and declare CacheHooks& in the header. I route the open through cache_.OpenCachedFile with the same arguments as before. Each reset becomes one assignment of a fresh CacheTransfer to client.CachedCopy. I assume a default-constructed CacheTransfer holds no open lease and neither serves nor fills, the way the three cleared fields did; that still needs a look. Tests should check that after ServeOwnListing, and after an uncacheable listing such as MLSD or a different folder, the client's copy is neither open nor in use. They should also check that a cached LIST still opens and serves the copy.